Reading an input sheet from a table is slower than it should be. Each present column is read whole into its own list of texts, once per column, and the rows are then filled by moving every cell out of those lists. For a sheet of many columns that means the table is read once per column, and every text is held twice before it lands in its row. The sheet should be read with the table gone over once for all its columns, each cell's text written straight into its row. It should give exactly the same texts as today, and fall back to reading a column at a time where a single pass is refused or fails.

Today `CData` has `GetColumnTexts` and `GetExactNumberTexts`, and both fill a `std::vector<CString>`. Each goes through `ReadWholeColumnTexts`, which assigns the vector to `m_nRecordCount` empty strings. It then tries `m_rs.ForEachFieldValue` for the one column, taking NULLs, texts and (when exact) doubles through `TakePlainText`, and the rest through a variant and `textOf`. If that whole-column read is refused, because the column is missing, the record set is closed, or the record count differs, or if it throws a `CDaoException`, the callers go row by row with `GetNumberText`, `GetStringValue` or `GetExactNumberText`. `InputSheet::Read` calls one of these per present column into a per-column array of vectors, then moves every cell into `rows`. So the table is read once for each column, and all texts pass through an intermediate store.

I want two things. The first is a read that walks the records once and hands back each cell of several columns. The second is for the existing column readers to write where the caller says, not into their own vector. For the second, I add `TextOfRow`, a function from row to `CString&`. `ReadWholeColumnTexts`, `GetColumnTexts` and `GetExactNumberTexts` then take that callback. The vector overloads stay as thin wrappers: they size the vector, which used to happen inside `ReadWholeColumnTexts` and now has to move to them, and pass a lambda indexing it. Callers and the existing tests of the vector forms then see no difference. I also have to check that no other caller relied on `ReadWholeColumnTexts` clearing the vector.

For the first, `GetRowTexts` takes a list of `ColumnRead` (column index plus whether it reads as exact numbers) and a `TextOfCell` callback from row and place to `CString&`. It refuses up front if the record set is not open, if its record count does not match `m_nRecordCount`, or if any column is missing. Otherwise it calls `m_rs.ForEachRecordValues` with the indices and number flags. Its plain-value path reuses `TakePlainText`, with that column's exact flag. Its variant path uses `ExactNumberTextOf` for exact columns and `VariantToString(value, -1, col)` otherwise. That matches what `GetExactNumberTexts` and non-number `GetColumnTexts` give. A `CDaoException` is deleted and returns false. I considered keeping per-column reads and only dropping the intermediate lists. But the single pass is the real saving, and the callback form serves both paths. `ForEachRecordValues` has to exist on the record set alongside `ForEachFieldValue`, so that still needs a look or writing.

The edge case is partial failure. If `GetRowTexts` fails midway, some cells of `rows` are written. `InputSheet::Read` then falls back to reading column by column into the same cells. Each of those reads sets every row's cell itself, whether through the whole-column path or row by row, so leftover text from the failed pass gets overwritten. I must keep that true, and the header comment says plainly that rows may be partly written on false. A negative `m_nRecordCount` is clamped with `std::max(..., 0)` as before. Columns absent from the table are simply skipped: `present` marks them false, and `rows` was freshly resized so those cells stay empty, as the old resized empty column gave.

In `InputSheet::Read` I build `reads` and a parallel `columnsRead` so each place maps back to the sheet's `Column`. I pass a callback into `rows[row][column]` and return early on success. On failure I loop over the same places with a `TextOfRow` bound to that column.

Tests should pin that the row-at-a-time read gives, for every cell, exactly the text a single-cell read gives: `GetExactNumberText` for exact columns, `GetStringValue` with precision -1 otherwise. That should hold with all columns as texts, all exact, and mixed, and with columns listed in reverse order so that place and column index differ. It should run over the workbook tables already used for the column-text test, and over the filtered and ordered query on `Druhy`.